The multicast camera models only ask for the video and "/audio" descriptions, then hang up and join the group those descriptions name. Cameras that follow the usual RTSP practice do not name the group in their descriptions. They write a group of 0.0.0.0 or port 0 and tell the group and ports only when a SETUP asks for multicast. With such cameras today nothing is ever received. The site should play these cameras too: set the stream up, play it, keep the session alive while it runs, and end it cleanly when stopped. It should also answer a 401 on DESCRIBE with credentials, and allow the audio to sit on a different group.

Today the handler reads two DESCRIBE answers through rtsp::MulticastDescribeReading. When both are in, finish() hands the StreamConfig and a MulticastJoin, which holds a group and an interface address, to the owner's StartMedia callback. After that the connection is left to its fate: no SETUP, PLAY, keep-alive or TEARDOWN is ever sent, and Stop() just ends the connection. That works for the vexa-style and "common" descriptions, which carry the real group and ports. A camera that writes "c=IN IP4 0.0.0.0" or port 0 gives us nothing to join, so the receivers bind to nothing useful.

The cause is that a description which leaves the transport to the server is treated as final. The fix has to branch in finish(). If the video slot names a real group and port, the flow stays as it is now. If it does not, the handler starts a SETUP dialogue instead. I will keep that dialogue in its own object, rtsp::MulticastSetup, and the handler only drives it. I could keep growing MulticastDescribeReading into a full session state machine, which its shape invites, but that would mix two protocols in one read step. A separate setup object with its own state() is easier to test and to expose as setupState(). SETUP's URLs need the video answer's Content-Base, so the reading records that as well.

Once the dialogue runs, the connection has to live past the descriptions. A session needs keep-alives, so the handler needs a clock, and onTick() drives them. The clock is injected, with platform::SystemClock as the default, so tests can advance time. Stop() must send TEARDOWN before it closes the connection. That is why readingLock_ now covers the setup dialogue as well: Stop's TEARDOWN and a new Play() must not race a read on the worker. When SETUP answers, joinSetUp() builds the MulticastJoin from the transport's destination. The audio track may come back with a different destination, so MulticastJoin gains audioGroup, left empty to mean "same as group". joinOn() fills in the interface address in both paths.

Some cameras challenge the DESCRIBE. The reading reports kAuthenticate with the 401 head in challenge(). The handler sends Basic credentials up front until a challenge arrives. After that it answers through auth::Authenticator, using the unauthorised request text from multicastDescribeToAuthorize. If there are no credentials, it falls back to refuseAnswer(), which treats the 401 like any non-200 answer. A second 401 after we have answered must not loop, so describeChallenged_ tracks whether one came. The edge cases are these. A video that is described but has no audio still sets up the video. A SETUP refused with 461 should leave the site silent, not retrying. A Play() after Stop() has to reset both the reading and the setup state.

Outside this class, the simulated camera needs a multicastSetup option and a --multicast-setup flag. With them its descriptions name no group, and a SETUP asking for multicast is told the group and per-stream ports; without them it refuses that transport. The owner's StartMedia has to honour audioGroup.

The tests should pin down the following. A camera with multicastSetup is asked DESCRIBE, DESCRIBE, then SETUP and PLAY in that order. Pictures and sound arrive from the group. The session stays open while playing, and after site.Stop() the log ends with TEARDOWN. The existing cases must still show activeClients() reaching 0 with no SETUP sent. A session-level test should check that SETUP tells each track its group and its own ports, and that a camera without the option refuses with 461.